A word that follows an apostrophe inside editorial brackets, as in "[l’]homme", should count as glued to the word before, the same way "l’homme" and "l’<i>homme</i>" already do. Every reader of words should agree on this, so searches and matching treat the elided form consistently.

Today the comment on ParcourirBloc says that `colle` is true only when one apostrophe and nothing else but tags stands between a word and the one before it. The comment also says this rule is shared with every reader of words through find::ColleParApostrophe. The closing bracket in "[l’]homme" is neither a tag nor the apostrophe, so "homme" is not taken as glued. I want the rule to accept bracket marks around the elision. I plan to make that change in find::ColleParApostrophe rather than as a special case inside ParcourirBloc, so that the readers cannot drift apart. The comment here then has to describe the new rule, which I'll phrase as "glued to the word before by one apostrophe" and illustrate with the bracketed example.

I still need to check what actually stands between the apostrophe and the word once brackets come in. A space or a second apostrophe should still break the glue. When `colles` is not asked for, `colle` must stay false. A test should cover "[l’]homme" and "l’<i>homme</i>" as glued, and "l’ homme" as not glued.